A WebP file whose EXIF chunk follows a chunk of odd length should still be found. RIFF pads such chunks to an even size, so the orientation in that EXIF should still be applied when decoding and when reporting the picture's size.

The existing test PngAndWebpFollowTheirExifChunk builds WebP files with testenv::AddWebpChunks and checks that DecodePicture and GetPictureSize honour the orientation in the EXIF chunk. Every chunk it builds so far probably has an even payload. RIFF adds one pad byte after any chunk of odd size. A walker that steps by the declared size alone then lands one byte off and misreads the next chunk header, so the EXIF chunk is missed. The WebP chunk walker needs a look to confirm it rounds each size up to even before moving to the next chunk. It may also need fixing. I also need to check that AddWebpChunks writes the pad byte itself, or the fixture would be malformed.

The test puts a three-byte XMP chunk before the EXIF chunk, using the orientation value `six` on a 40×20 image. The decoded corners should read "GRWB" and GetPictureSize should report width 20, which shows the rotation was applied. I use one case rather than a loop, with a SCOPED_TRACE so a failure is easy to place.